When a table is closed and the system refuses its last writes (a full disk, say), the failure gets lost. The flush at close either reports the misleading "Probably the table is opened by other application" message or is dropped silently. When the last dataset closes, any error is swallowed entirely. Opening a table that has a leftover journal beside its database file looks like a missing file. The real reason, with the file and the system error, should reach the caller each time. Every file and table should still be closed properly.

Today, a flush failure during CloseTable is handled by one catch of Exception, which pops gMessageBox with the "opened by other application" guess. CloseTableFile swallows any Exception from FDatabaseManager->CloseFile on the theory that the store is already gone. OpenTableFile turns every Exception into a null file, which the caller reads as a missing file. Worst of all, DisconnectDataset handles the last dataset by doing `delete this`, so the table is closed from the destructor, where nothing can be raised. The cause is the same throughout: a refused write carries a path and an operating-system error code, but these catch-alls cannot tell it apart from the ordinary cases they were written for.

The lower layers now raise a distinct file error for a write the system refused. TAbstractFile::RaiseWriteError raises it when an error code was recorded, and the single-file store fills that code from the huge file's last error. My job here is to let that one type pass through while leaving the other handling as it is. So each catch-all gains a narrower catch in front of it. In CloseTable, the narrow catch records the exception rather than rethrowing at once, because the rest of the close must still run: blob state is cleared, CloseFiles runs, and FOpen and FOpenCompleted drop to false. Only then does the first recorded failure get rethrown. This ordering means a later destructor will not try to close the table again. If both a disk failure and the blob-count `pending` message occur, the disk failure wins and the pending message is not raised. I accept that, because the disk failure explains more.

CloseFiles can no longer stop at the first bad file. It walks all four files (data, index, blob header, blob data), keeps the first file error, still detaches FLog from the data and blob files, and then rethrows. CloseTableFile resets the file pointer before rethrowing, so the caller's reference does not stay on a closed file.

For the last dataset, I close the table in DisconnectDataset itself, under the registry lock, before `delete this`. There, a file error is captured, and anything else is dropped as the destructor would drop it, since CloseTable has released what it holds by then. The object is deleted first and the failure is rethrown afterwards, so nothing touches `this` after deletion. The FOpen check keeps the destructor's own close from running twice. I still need to confirm that the destructor tests FOpen before closing.

The journal case is different. A refused journal is not a missing file, so OpenTableFile rethrows it instead of returning null. OpenTable catches it ahead of its std::exception handler, does the same cleanup (CloseFiles and InitTableHeader), and rethrows, so the user learns that a journal must be moved away. Up the chain, TDbDataset::CloseTable, TDbDatabase::Close and the plain file system Shutdown paths must use the same pattern: close everything, then raise the first file error. Their destructors print the error to stderr rather than lose it silently.

A test should use a file whose writes fail with a recorded error code, such as a full disk, then close a modified table. It should expect the file error naming that path and code, with the table marked closed and all four files released. A second case should close through the last dataset and check that the error still surfaces. A third should open a table with a refused journal and expect that specific error rather than a missing-file result. Ordinary flush failures should still show the old message.